The program does not track whether the current wall has unsaved edits. The title never shows it, and opening another wall or closing loses work without asking. Users need to see unsaved changes and be offered a save before leaving the wall.

Today AppState holds the Wall, the layer settings, the folders and the edit mode. Nothing there records whether the wall differs from what is on disk, or what the companion file looked like when it was read. So the title, the open command and the close handler have nothing to consult. I want one place that describes the current wall against its files. That is a small document struct inside AppState with a Modified flag, a FileStamp of the companion as last loaded or saved (from wall_save.h), and the path of a companion the load could not use, which must be copied aside before a save overwrites it. Keeping this state here rather than in MainWindow lets other parts of the program read it alongside the wall.

The flag should follow QUndoStack's clean state rather than be set by hand in each edit. Then undoing back to the saved point clears it. Opening and saving have to reset the stack's clean index, and this probably still needs a check in those paths. mainWindowTitle takes the flag so it can add "*". Opening asks mayLeaveWall first, and closing probably asks too. Tests should pin down that an edit sets the flag and a save clears it, that undoing to clean clears it, and that a declined prompt keeps the wall.